Matching a large item tree against an ASN.1 type builds every "outer/inner" step path by copying both parts into a scratch string and interning the result, each time a component is visited. The same pairs come up again and again for repeated elements and sibling items, so the same string is built and looked up over and over. I want repeated joins of the same two kept texts to cost little, with the same returned paths and the same lifetime guarantees as today.

Right now Run::Join returns inner unchanged when outer is empty. Otherwise it assigns outer into the member buffer m_join, appends '/' and inner, and passes that to m_matcher.Intern. So every non-root join copies both parts and then hashes the whole joined text inside the pool, even when the exact pair was joined a moment earlier for a sibling or for the next element of a SEQUENCE OF. Both parts are already texts kept by the matcher or the set, which means each one is fully named by its address and length.

I'll add a memo on TypeMatcher, a mutable unordered_map keyed by the two (pointer, size) pairs with a small hash that mixes all four fields. JoinSteps looks the pair up and returns the stored view on a hit. On a miss it builds the joined string once, interns it in m_pool, and stores the result. I'm putting the memo on the matcher rather than on Run so it lasts across Match calls, matching the lifetime of the interned views. Its values point into the pool the matcher already holds, so nothing can dangle.

The catch is that the key is an address. A caller that passes a view into a temporary buffer would get a stale or wrong hit later, so the header comment has to state that both parts must be kept texts. Run::Join keeps its empty-outer shortcut, and m_join goes away. Tests should check that joined paths are byte-identical to before, that equal pairs come back as the same view, and that two pairs with equal content at different addresses still produce equal text.